When the app keeps a version of the ledger in its history, it first serializes the whole ledger into one in-memory string and only then writes it out. This happens before a merge, when a merge is undone, and when the ledger is kept unwritten on exit. For a large ledger that means holding the entire serialized ledger in memory just to copy it to disk. These history versions should be written out as they are produced, so a big ledger never has to exist as one block of bytes. They must still be sealed and numbered the same way, and failures must still be reported the same way.

Today `keepPendingBytes` takes a finished `std::string_view`. It seals it with `storedForLedger` into a second string. Then it loops over sequence numbers, starting at `nextSequence(namesIn(directory))`, and calls `createFileExclusively` until a name is free. The callers in `LedgerContext` (`applyMerge`, `mayUndoMerge`, `keepUnwritten`) each run `serializeLedger(m_ledger, bytes, 2.0)` into a local string first. So a ledger is held once as serialized bytes and again as sealed bytes. `serializeLedger` also has a `ByteSink` form, so the ledger can stream straight into the file.

I want one shared routine, in an anonymous namespace, that takes a writer callback over a `ByteSink`. It opens an `AtomicFile` in `CreateNew` mode on the pending name. It wraps the file in a `KeptSink` for `recordFile`, so sealing happens on the fly instead of through `storedForLedger`. It commits only if the writer, `sealed.finish()` and `file.commit()` all succeed. `keepPendingBytes` becomes a thin wrapper that pushes its bytes through the sink. A new `keepPendingLedger` passes `serializeLedger(ledger, sink, 2.0)` and takes the path from `ledger.recordFilePath`. The three callers switch to it, and the header comment moves the "ledger kept unwritten" example onto the new function.

The tricky part is the retry loop. Previously `Exists` meant try the next number. Now a name clash surfaces as `file.existed()`, and the loop should go on to the next sequence only then. Any other failure, whether in open, write, finish or commit, should set `problem` to `file.error()` or `EIO` and stop. I assume `AtomicFile` discards a partial file when it is not committed, but that needs a look. Tests should cover four things: a streamed ledger produces the same bytes as the old path; a taken name moves on to the next number; a write failure reports a problem and leaves no stray file; and `keepPendingBytes` output is unchanged.